The benchmark tool's "postgresql" group measures the old arrangement, where stations read and write the goods catalogue straight on the server. Stations now work from a copy of the catalogue kept in their own file, which follows the server's changes, so that group no longer measures how a chain of stations behaves. The benchmark needs a group, still run only when named and still needing BQ_PG_CONNECTION, that measures the chain as it now works: many stations following one catalogue while prices change, and an import into a server catalogue up to the point where a station's copy holds the goods. The group should be called "chain".

Right now main() accepts "postgresql" as a named-only group next to the known groups, lists it in the unknown-group message, and calls benchPostgres() when it is named. The other benchmark file now declares benchChain() in place of benchPostgres(). Its benchStations takes only a server, 500 stations following one catalogue while an editor changes prices, and benchServerImport runs until a station's copy holds the goods. So the entry point has to rename the group and call benchChain(). The header comment at the top should describe "chain" in the same way, as a named-only group that needs BQ_PG_CONNECTION. I am renaming rather than keeping "postgresql" as an alias. The thing being measured is now the chain's copy-and-follow behaviour, not server-side reads, and an old name would suggest numbers comparable to the earlier ones.

The new work includes chainCopyProbe(folder, catalogue, plain), declared as a child process that prints seconds and MiB, like catalogueProbe. Measuring a station's copy in its own process keeps its memory peak apart from the parent's. That is probably why the probe runs as a child and not in-process. main() therefore needs a "--chain-copy-probe" dispatch next to the other probes. It passes args 1 and 2 as folder and catalogue and treats arg 3 equal to "plain" as the flag, following the pattern of "--catalogue-probe". Missing arguments come through as empty strings from QStringList::value, the same as for the other probes.

For checking: "bq-bench chain" should reach benchChain. "bq-bench postgresql" should now be rejected, with the message listing "chain". Running with no groups named should still leave chain out, because it stays in namedOnly. I should also confirm that whatever spawns the probe uses exactly the "--chain-copy-probe" spelling and this argument order.